When the admin tool upgrades an old data file to the current schema, it skips any index whose name already exists, even when that index does not match the definition. An earlier tool, or someone working by hand, may have made an index with the right name but on other columns or without uniqueness. For example, iof_no may exist on iof (單號) but not as unique. After an upgrade such an index stays wrong. The upgrade should detect the mismatch, rebuild the index to match the schema, and report that it did so.

Today stepStamp walks each table's indexes and calls indexExists, which only asks sqlite_master whether an index of that name is there. If it is, the loop continues, so a stale index of the same name is never checked. I want a comparison against the definition. The uniqueness comes from pragma_index_list on the table, matched by index name. The column names come from pragma_index_info, read in seqno order through a Snapshot recordset, which means including Recordset.h. The result must equal index.columns exactly, order included, because a reordered composite index is a different index. If the uniqueness lookup returns nothing, I treat the index as a mismatch. When it does not match, I drop it by its quoted name, add an action line saying it is rebuilt, and fall through to the existing createIndexSql path. That path already catches EngineError, so a unique index that fails on duplicate data is still handled the way it is now.

I drop and recreate rather than rename or leave the index in place, because the name is what the schema defines. The comparison is only by uniqueness and columns, so an index that matches may still differ in collation or other details. The upgrade test should seed acc.mdb with a plain CREATE INDEX iof_no ON iof (單號), which is not unique. It should then assert that after the upgrade the index is unique and the rebuild action is reported.